The text-drawing code in this file still uses snake_case for its local variables and parameters: the wrap width in the line layout routine, the clipped draw target in ExtTextOutW and DrawTextW, and DrawTextW's line and total heights. The surrounding code is settling on camelCase for locals and parameters, and these names now stand out. They should be renamed to match, with the code formatted the usual way afterwards. Nothing about how text is wrapped, clipped, placed or measured, or what DrawTextW returns, may change. The point is a codebase that reads consistently.

Today LayOut takes its wrap limit as max_width. It compares the measured width of each candidate run against that value, and it breaks only once at least one fit has been recorded. ExtTextOutW copies the current DrawTarget into text_target and narrows its clip to the given rectangle when ETO_CLIPPED is set. DrawTextW does the same under the name text_target unless DT_NOCLIP is set. It also computes line_height from the font metrics and total_height as that height times the number of lines. Those two values drive the DT_CALCRECT result, the DT_VCENTER and DT_BOTTOM placement of single-line text, the y position of each line, and the return value. Nothing here is broken. The names just follow a different convention from the code around them, which is moving to camelCase for locals and parameters: exitCode, defaultBitmap, msg instead of Msg.

I plan a pure rename: max_width becomes maxWidth, text_target becomes textTarget, line_height becomes lineHeight, and total_height becomes totalHeight. I'm leaving members such as bk_color, bk_mode and the Line fields alone. Those belong to structures declared elsewhere, and renaming them would spread into files I'd then have to check one by one. That is a separate and larger job, and mixing it in here would make it harder to confirm that this file's behaviour is untouched. I also considered renaming the functions or restructuring DrawTextW while I'm in here. I'm not doing that, because the request is about naming consistency, and any logic change would hide among the renames.

The risk in a rename is collision or shadowing. maxWidth has to stay distinct from the text parameter and from the loop locals start, end and fit. textTarget must not clash with the t pointer it copies from. lineHeight and totalHeight each stand in for exactly one old name, so every use has to move together. That covers the DT_CALCRECT branch, both vertical-placement lines, the per-line y offset, and both return statements. If I miss one occurrence, the build fails, so the compiler should catch it rather than a silent error.

With lineHeight and textTarget shorter, the DrawRun call in DrawTextW's loop is worth reflowing. The x, y and target arguments fit on the first line, and the text, nullptr, opaque flag and underline go on the continuation. The argument order stays exactly the same. The opaque flag still comes from bk_mode == OPAQUE, and the underline still comes from the line.

Other files are getting the same treatment, and only part of that work touches this file. Region's operation enum moves to kAnd and friends, which Intersect uses. This file calls clip.Intersect with a RECT, so it should keep compiling as long as Intersect's signature is unchanged. That is worth a quick build check rather than an assumption.

For testing, the goal is to confirm that nothing moved. That means DrawTextW with DT_CALCRECT returns the line count times the font height and sets right to the widest line. Single-line DT_VCENTER and DT_BOTTOM should still return the offset plus the total height. Wrapping at a given rectangle width should produce the same line breaks, including the case where one word is wider than the limit and still gets placed. ExtTextOutW with ETO_CLIPPED should still clip to the rectangle, and with ETO_OPAQUE it should still skip the background fill in DrawRun.